The slip misfit of a datum under a stress tensor is computed twice: once in this file's `misfit_rad` for the inversion, and once in the focal-mechanism code. The two could disagree, and the arccosine loses precision for small misfits. I want one consistent, accurate misfit everywhere.

Today `misfit_rad` turns `n` into an `AxisVector` and calls `plane_stress`. It returns pi/2 when there is no slip direction. Otherwise it takes the arccosine of the dot product of `s` with the unit shear direction, divided by the length of `s` and clamped to [-1, 1]. The mechanism side's `misfit_deg` uses `angle_deg(dc.slip, *ps.slip)` instead. Two formulas for one quantity can drift apart. Also, acos is badly conditioned near 0 and pi, and 0 is where well-fitting data sit.

I'll add one `slip_misfit_rad` next to `plane_stress`, declared in the header. It returns atan2 of the cross-product norm over the dot product. That keeps precision across 0 to pi and does not need `slip` to be unit length. It keeps pi/2 for a plane with no shear traction. Here `misfit_rad` only converts `n` and `s` and delegates. `misfit_deg` multiplies by degrees per radian.

A test should check three things: tiny misfits come out accurately, a non-unit slip gives the same angle as its normalised form, and a slip opposite to the shear gives pi. Both callers should also agree on the same data.